After an abort gives up on a script that ignores its interruption, asking to reload the embedded Python engine does nothing visible. The interpreter counts as off, so the reload quietly returns, even after the stuck script has finally ended. Users then have no way to bring the engine back and no explanation. A reload should say why it cannot proceed while the script still holds the interpreter. Once the script ends, the reload should start the engine again and report that, both in the status bar and in the operations log.

Today ReloadEmbeddedPython waits for any start, returns if the interpreter is not enabled, and otherwise switches it off and on, setting the status to "has been reloaded" only on success. GiveUpOnCall sets m_enabled to false when a call is abandoned, and LeaveInterpreterBehind leaves the interpreter behind when a stop does not end in time. After either one, a reload sees an interpreter that is off and does nothing. It has no way to tell "switched off by the user" apart from "off because something held it". I'll add a flag, m_offByHold. GiveUpOnCall and LeaveInterpreterBehind set it, and FinishStart clears it once a start leaves the interpreter enabled. The reload then returns early only when the interpreter is given over, or when it is off and not off by hold. That keeps the old "nothing when simply off" behaviour.

Even the stop inside the reload can find the interpreter held, through DeInitialize or a stop that does not finish. So after switching off, I check HeldReport. If it gives a reason, the message is "could not be reloaded." followed by that reason. Otherwise I re-enable, and report either success or a failed start. Every outcome goes to both LogMessage and SetStatus. The header comment needs updating too. Tests should pin down several things. While the script is stuck, the status and log carry the not-reloaded text with the held reason. After the script is released and HeldByStuckScript clears, a reload reports success and IsEnabled is true. The same sequence should be covered at the unit level, where a lock holder that releases stands in for the stuck script.